The lowest overflow-range scaling test turns one 16,810,049-pixel row into a single pixel. That shape is degenerate and nothing like a real image. I want a real two-dimensional grey image of about the same pixel count, scaled to 4096 x 4096 as the photo case is, and still inside the range the test covers.

The test list has a band of Scale_case entries. The comment says it covers pixel counts where 255 times the area still fits in 32 bits, but no longer does once area / 2 is added for rounding. The band runs from 16,810,049 (a prime) up to 16,843,009 (257 x 65537). The low end is Grey16810049x1ToOne, a 16,810,049 x 1 row scaled to 1 x 1. It hits the count exactly. But it scales along one axis only, to one output pixel, so it probably misses most of the two-dimensional code that a real photograph goes through.

A prime count can't be a rectangle with both sides above 1, so I'll take a nearby real shape: 4843 x 3471, which is 16,810,053 pixels, 4 above the prime. It is still below the 257 x 65537 top. I'll scale it to 4096 x 4096 with one channel, next to Photo4105x4100Grey. I'll reword the comment to say it is 4 more than the prime, and keep the GLU note. The test should still cover the rounding-overflow band, now with the width shrinking and the height growing. Whether 4 pixels above the prime still exposes the same overflow in the scaler's math probably needs a look.